Two faults in decimals. First, a JSON real that the server writes with an exponent, such as 1e-05, 1e+15, -2.5e-7 or 1.25e3, should read as the decimal its text names ("0.00001", "1000000000000000", ...). A real with more digits than a decimal can hold should give no value rather than a rounded one. Second, a product or sum whose mantissa lands exactly on -2^127 must throw overflow_error like any other result too large to hold. It fits 128 bits, but it cannot be negated or printed.

Today `Decimal::fromValue` handles a float by passing `shortestDecimalText(double)` straight to `parse`. The shortest text of 1e-05 or 1e+15 keeps its exponent, and `parse` probably does not accept one. So these reals fail to read or read wrongly. I'll rewrite the shortest text without its exponent before parsing. The mantissa's digits stay as they are, and only the decimal point moves: zeros go in front for a negative position, zeros go at the end when the point falls past the digits, and otherwise the point is placed between them. Text without an exponent passes through unchanged. Because `parse` still does the final reading, a value such as 1e-19 or 1.5e20 that needs more digits than a decimal holds is still refused rather than rounded. That refusal is what I want, and the test asserts it with a message saying so.

The overflow fault sits in `checkedMultiply` and `checkedAdd`. `__builtin_mul_overflow` and `__builtin_add_overflow` accept -2^127 because it is a valid Wide. But negating, rounding or printing that value overflows later, so both helpers should also reject a result equal to that most negative value. This keeps every result inside the symmetric range.

The tests should pin these cases: each exponent case, positive and negative, with the exact expected string. They should also cover the two too-wide cases returning nothing. For overflow, Decimal(INT64_MIN) times 18.446744073709551616 makes a mantissa of exactly -2^127 and must throw. The mirrored sum of two such products should throw as well.